The rate-revision tests keep a separate test function just to check that an over-large result gives no figure. That case belongs in the revisedRate table beside the other rates. Today it starts from the raw largest unit count, not from a rate written like the others, so it does not read as a rate case. The prorating table also carries a 31-day-month row that the other rows already cover. I want leaner, table-driven tests that still pin down the same rules.

Right now revisedRate fetches old and change, asserts that revision::revisedRate returns a value, and compares its toString with "revised". Because of that assertion, a case whose answer is "no figure" cannot go in the table. So tooLargeIsNoFigure sits apart and feeds Currency::fromUnits of the qint64 maximum straight in, plus c("1"). It is the only test that builds a Currency that way, and it reads unlike the rows above it.

I will let an empty "revised" string mean no figure, and note that on the column. The check then becomes a single QTEST on the revised value's text, or on an empty QString when the result is empty. With that, the overflow case becomes a row written in decimal like the rest: "922337203685477.5" plus "1" expecting "". It exercises the out-of-range path from a rate near the top of the range. The row's name says rounding up goes past the largest amount. I still need to confirm against Currency's scale that this input really lands outside the range rather than fitting. Otherwise the row would quietly assert the wrong thing. One edge case needs care: no real revised rate can render as an empty string, so the empty sentinel cannot hide a wrong answer.

I will also drop the "31-day month" row from the prorating data. The rows that remain still cover the whole-month divisor and the half-to-even rounding of paid. The same kind of trimming runs through the window tests, where overlapping assertions and unused includes go. With tooLargeIsNoFigure gone, the numeric_limits use here disappears, so I should check whether its include is still needed.